When a call's arguments are written into the current function's own parameter area, the check for whether an argument reads a slot that has already been overwritten only catches parameters read by name. A parameter can also be read through a pointer to it, by a nested function through its static link, or by a called function. In those cases an argument can be computed from a clobbered slot and the callee gets a wrong value. This also applies to a block argument read through a pointer into its own destination. Such cases must be detected so the generated code stays correct. Functions whose parameters are only read by name should keep the optimisation.

Today `check_call_args` visits each argument with `pos` moving down by the argument's size rounded up to four bytes. For each one it asks `block_overlaps_itself` and then `arg_conflicts`. The only test inside `arg_conflicts` is `reads_overwritten(e, pos, top)`, which sees a read of a parameter slot in the already-stored range only when the parameter is named. If a conflict is found, an argument of an early type is loaded before any store. Otherwise the visit fails and presumably the call does not use this path. A `load_indirect` through a pointer that happens to point at a parameter, or a `call` whose callee reads one, gets through unnoticed.

I want a second predicate next to `reads_overwritten`. It only applies when the current function's parameters are reached other than by name, meaning an address of one is taken or nested functions read them through static links. I expect a flag such as `params_reached_indirectly` for this, which probably needs to be computed where register parameters are bound, using the address-taken scan there. This gating is better than treating every indirect load as a conflict, which would throw away the optimisation for ordinary functions.

Under the gate, the rules are these:
- Any call conflicts when the range `[lo, top)` is non-empty.
- A `load_indirect` whose address is an `address_constant` of a non-parameter variable is harmless. To decide that, I walk member symbols up to their owner, with the same 64-step guard used elsewhere.
- Otherwise I scan `current_function`'s parameters along `first_record` while `storage_class` is 2. A parameter conflicts if its slot overlaps the range and the alias information does not rule it out. `may_share` decides only when both symbols carry data; without it I assume the read may happen.

Block arguments of types 3, 13, 35 and 37 need their own check. Such a block, unevaluated and loaded indirectly, may sit in the parameter area over its own destination. Copied word by word, it would read words it has already overwritten, and loading it early does not help. So in `visit` I test it against its own slot range, from `pos` minus its rounded size up to `pos`, and fail the visit directly.

Tests should cover these cases:
- A function that passes `*p` where `p` points at one of its parameters.
- A nested function reading an enclosing parameter, with the read used as an argument.
- A call used as an argument after earlier slots are stored.
- A struct read through a pointer into the overlapping slot.
- A function whose parameters are never reached indirectly, which should still use the parameter area as before.